Deleting a whole record leaves data behind. Its user-defined rows stay, under a UDT_ID row detached from any model, unless the caller deletes them first. Its parameter sets, tolerances and stresses stay too, and so do its profile rows. Copying a whole record brings its nodes, texts, files, macros and symbols, but not its parameter sets, tolerances, stresses or additional data. There is also no way to copy a record's user-defined data to another record. Deletion should remove everything the record owns, copying should carry all of that content, and callers need an export that copies user-defined data between records.

The header documents the record-level operations. Today the comment for record deletion says the UDT_ID row stays, detached with MODEL_ID NULL, along with its user-defined rows, and that callers must run ZLDeleteUDTRecordByID first. It also says the TOLERANCE and QUALITY rows and the profile rows are not touched. The copy comment stops at symbols. The export bodies call DeleteRecordContent and CopyRecordContent from records/record_content.h. Those routines cover only the content listed, so whatever they skip is orphaned on delete and missing on copy. A caller who deletes a record cannot count on the database being clean afterwards.

I will move both exports onto new routines in records/whole_record.h: DeleteRecord for deletion and CopyRecord for copying. Deletion then takes, in the same single transaction, the record's parameter sets with their values, keywords and texts, its tolerances and stresses with their per-set values, its additional data, and its user-defined rows. It also takes the profile strings and the UDT_ID row. When removing profile strings leaves a section table empty, that table goes along with its catalogue entry. I could keep telling callers to delete the UDT rows first, but then a failure between the two calls leaves half a record, and one transaction avoids that. Tree links stay unmaintained, as they are now, and the comment keeps saying so.

Copying becomes wider. The source's parameter sets replace the destination's, each keeping its columns, texts, keywords and node values, and the sets are linked as the source's are. Node, set and limit IDs are the destination's own, so every reference among them has to be remapped. Additional data raises an edge case: the two databases may describe columns differently. I copy only columns that both describe with the same type and index, and with the same duplicate flag for an index or the same size for a text. Values that a unique index in the destination refuses are skipped rather than failing the whole copy.

Copying user-defined data is a separate need, so it gets its own export, ZLCopyUDTRecordByBookmark, built on CopyUDTRows in records/udt_rows.h. It first clears the destination's UDT data the way ZLDeleteUDTRecordByID does, including the profile clean-up. Then it takes the source's WIZTYPE and UDTNAME and a fresh UDT_ID, and copies the rows of every table the source's directory lists, creating tables and fields the destination lacks. If the source has no UDT_ID row, it succeeds without change and sets last error 11. If the source has a UDT_ID row but no UDTNAME, it returns 10. Both copy exports resolve two bookmarks under RunGuardedReadWrite, so I will factor that into a CopyBetween template instead of duplicating it.

The tests should stop counting rows in a hand-picked list of tables. A Rows helper can dump every table's definition and contents, skipping engine bookkeeping, DBINFO, RESID, the shared keyword tables and selected MAIN rows. That pins down that deleting a fully populated record leaves the rest of the library exactly as it was, so nothing is orphaned. The copy tests should cover the remapped IDs, the additional-data column matching, the two UDT edge-case codes, and all-or-nothing behaviour under fault injection. The benchmark should populate the new content and time the new export as well.